The key-value store modules take their per-variant state (serial queue and shared state) from a process-wide singleton. Tests and the app cannot supply their own, and the tests post memory warnings through the global notification hub. Each host should own and pass in the store's variant states, so that tests stay isolated.

Today `hostModuleTable()` returns plain function pointers. `newPrimaryKeyValueStoreModule` and `newLegacyKeyValueStoreModule` each reach `StoreVariantState::forProcess(variant)` internally, so every runtime generation shares one hidden global queue per variant. `ModuleFactory` is a raw function pointer type, so a factory cannot carry any context. The store factories now take a `StoreVariantStates&`, and `ModuleFactory` becomes a `std::function`. That lets `hostModuleTable` accept the states and bind them with lambdas that capture by reference. The other factories stay plain functions and convert implicitly. Because the lambdas hold a reference, the states object must outlive the table and every generation. That is why the application is handed it through its services and exposes it through `storeStates()`.

Other code has to follow. `Generation::makeModules` should iterate by const reference rather than copying each `std::function`, and the null check still works on `std::function`. Callers of `hostModuleTable` probably need to pass `application.storeStates()`. Tests should build their own `NotificationHub` and `StoreVariantStates`. They should confirm that both factories still name their modules correctly and use distinct queues. A memory warning posted on the local hub should evict cached values.